The Unicode string conversion benchmark defines its own console reporter that records each benchmark's time for the ratio line it prints at the end. The other benchmark programs already use a shared reporter, so this copy is duplicated code that can drift from the rest. It should use the common reporter while printing the same table and the same ratio line as now.

Right now this benchmark's main builds a local RecordingReporter. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. For every RT_Iteration run it stores GetAdjustedRealTime() under the benchmark name in a public std::map. The main then reads that map through a sum lambda that adds two benchmarks' times and returns 0.0 if either is missing. Most of the other benchmark programs already share qx_bench::RatioReporter from ratio_reporter.h, and I am moving their plain ours/baseline pairs into qx_bench::RunWithRatios. This file and one other are the odd ones out because of their own reporter classes.

I can't hand this file to RunWithRatios. Its ratio line is built from sums of pairs of times, not a single baseline/ours division. So I keep its main and only swap in the shared reporter, reading times through Times() instead of the public member. One thing to check is whether the shared reporter keeps the isatty choice between OO_Defaults and OO_Tabular. Another is whether it filters out runs with zero iterations, since the old local class did not. Either difference would change what piped output looks like. To test, I run the binary at a terminal and piped, and confirm the table and ratio line still appear. I also run it with --benchmark_filter leaving out one of the pair, to confirm the missing-entry path still gives the 0.0 fallback instead of crashing.